Two places copy the same code for snapshotting the caller's floating-point state: the scanner environment test and the text-to-number fuzzer. Each has its own version of the state struct and of the function that captures it. The state covers the raised flags, the rounding mode, the x87 control word and MXCSR. The copies have already drifted apart: only the test can print the state. We want one definition in the velmora namespace that both use, so that a field added for one check cannot go missing from the other and failure reports stay consistent.

Today the scan environment test has its own FloatingPointState in an anonymous namespace inside velmora. It holds flags, rounding, x87Control and sseControlStatus, compares with a defaulted operator==, and has an operator<< that gtest uses to print both sides when EXPECT_EQ fails. Its Observe() reads fetestexcept(FE_ALL_EXCEPT), fegetround(), and uses fnstcw and stmxcsr through inline asm. The fuzzer has an almost identical copy at file scope with no stream operator. Two copies of one idea invite drift. If someone adds a field to one, the other check quietly watches less.

I'm moving the struct, the comparison, the printer and the capture function into a shared header, FloatingPointState.h, all in namespace velmora. I'm also renaming Observe to ObserveFloatingPoint so the name makes sense outside a single test file. I'm not putting the helper in a test-support header the fuzzer doesn't already include, because the fuzzer should only pull in what it needs. The header has to keep the operator<< next to the struct so argument-dependent lookup finds it for gtest printing. Because it's a header, its functions need to be inline, and it needs <cfenv>, <cstdint> and <ostream>. The inline asm stays x86-only, as it is now, and I'll keep the comment that says so.

In the test, the calls inside velmora resolve without qualification. In the fuzzer, which sits in an anonymous namespace at global scope, the calls need the velmora:: prefix, and its comparisons stay as !(… == before). The tests themselves don't change. The same-state checks after TryTextToNumber, and after a failing ParseNumber of "1e4933", still have to pass. The real signs of success are that both binaries build against the shared header and that a deliberate mismatch still prints all four fields.